The MessageProgram test "ASecondStartEndsAtOnce" points the program at a runtime folder that does not look like a real desktop session's, which only its owner can access. The test should set up that folder the way a desktop does, so the program sees a realistic environment.

Today the test copies the message program into a temporary folder, writes a scrambled QsStat.sta, creates a "runtime" subfolder with create_directory, and sets XDG_RUNTIME_DIR to it. The QT_QPA_PLATFORM variable is set to offscreen. The runtime folder gets whatever mode the umask gives, probably group- or world-readable. Qt probably checks that the runtime directory is owner-only, 0700, and may warn about it or handle it differently otherwise. That can add noise to the program's output, or change how it places the files a second start would look for. Either way, the test would not match what a user's session gives.

I could make the program more lenient. But the program is fine. The fixture is what is unrealistic. So right after creating the folder, I set its permissions to exactly owner_all, using replace so no leftover bits remain. A short comment explains why. Nothing else in the test needs to change. The existing assertion, that a second start ends at once, is still what the test pins down, now under a correct runtime folder.